The CustomerAddModifyForm busy-save test builds its stored customer by hand, adding "Stored"/"Sam" and then setting the postcode to 1050 in a separate update. Other tests need the same record. The setup should be shared so each test reads as what it checks.

Today the test for a save that is kept waiting calls addCustomer with "Stored" and "Sam", then runs writeSql to set CPostCode to '1050' for that CustomerNumber. After that it adds an address, opens a second connection, and runs the Modify form. Other tests in this suite probably repeat the same two steps. That is noise beside the real point here: the locking with BEGIN IMMEDIATE on the other connection, and the message telling the user to try again. I will call the fixture's stored-customer helper instead, and drop the stray blank line before run.

I still need to check that the helper leaves the same row as the inline setup: the same names and the 1050 postcode, with no address. Later assertions about what the form keeps may depend on those values. The setBusyWait(300) and the Restore guard stay as they are. The test should still pin down that the save is refused while the other connection holds the write lock, and that the entered values survive. Only the setup gets shorter.